The code calls the string a user gives for a drive, "PATH" or "PATH@N", a "spec" in some places and a "volume" in others. MalformedPartition, for example, already says "volume". This makes the code harder to read and the messages harder to follow. The same thing should carry one name everywhere, with no change in behaviour.

In the catalogue, Map captures its argument as `spec` in the opener lambda and keeps it as the description. Query builds the error text from a local `spec` taken from Describe and passes it to ProblemText. The sector-device code uses `spec` for the same string, and so does the splitting helper SplitVolumeSpec, while MalformedPartition and its comments already say "volume". I am renaming `spec` to `volume` throughout the catalogue, OpenSectorDevice, ProblemText and IdentifyVolume, and SplitVolumeSpec becomes SplitVolumePath. Every caller of that function has to follow the rename, including IdentifyVolume and probably others I still need to search for.

This is a pure rename. The lambda capture, the write-through masking, the message text ("X: " prefixes, "; use X@N") and the rule that a file whose name really ends in "@N" is taken as it is all stay exactly as they are. In Query the longer line just gets rewrapped. Tests only need to pin down that messages and path splitting are unchanged, and the existing ones probably already do that.